A hook's deny reason can grow very large, for example advice on a line with many session commands. Today the reason is copied more than once, and the whole answer is built as one text string before it is printed. Large answers should be passed along and written out without those extra whole-text copies, so memory stays bounded.

Right now print_hook_answer calls json::dump_compact on the answer, appends a newline and writes everything in one write_all call, so the full serialized text sits in memory next to the Json tree. deny_pre_tool_use takes a string_view and builds the JSON from it, which means a fresh copy of the reason. For a reason that may be large, that adds up to several whole copies. My plan is to serialize through json::write_compact with a callback that writes each piece straight to STDOUT_FILENO. The callback keeps a failed flag, and once one write_all returns nonzero it skips the remaining pieces. The output still ends with a trailing "\n", and errors are still ignored.

I'll change deny_pre_tool_use to take a std::string by value and move it into "permissionDecisionReason". That means updating the header comment, the caller that passes refusal_reason (which now needs std::string(...)), and the test that calls it the same way. The run_hook comment should say the answer goes out in pieces. A test should check that the output stays byte-identical to dump_compact plus a newline, and that a closed stdout or a broken pipe still produces no failure.